After a walk over a list that does not outlive it, the translator keeps that list as its active list. This happens with a collecting walk over a caller's scratch list, and with the copy of the originals a restore walks. A later WantTranslate then reads a freed list. The active list should go back to what it was after such a walk, also when an error ends the walk.

Today TranslateForm sets FActiveList = List before the walk and never resets it. The walk scope only counts FWalkDepth and flushes the originals when the depth reaches zero. So after a collecting walk over a caller's TStringList, FActiveList points at that list, which is usually a stack object that dies right after. WantTranslate and TranslateProp read FActiveList, so they would touch freed memory. The restore case probably has the same problem, since it walks a copy of the originals. An error thrown mid-walk leaves the same dangling pointer.

I'll put the setting of FActiveList into the existing TWalkScope. The scope remembers the prior active list and restores it in its destructor, so unwinding on an exception is covered too. The translation list itself (FTranslations) must stay active after an applying walk, because later lookups rely on it. So the scope restores only when the list is not FTranslations. A nested walk restores its own predecessor.

The test should pin down several cases. A collecting walk over a dying scratch list leaves ActiveList null when nothing preceded it. After Apply, ActiveList equals Translations and stays so through RestoreForm and a later collecting walk. It also stays so when OnTranslateComponent throws, and WantTranslate still answers from the translation list.